The settings window always reports that it holds unsaved work, so ending the program asks for confirmation even when nothing was touched. It should ask only when something was actually changed after the window was filled. That includes the margins edited in their own dialog.

Today frmInstellingen::holdsUnsavedWork returns true unconditionally, so any open settings window counts as dirty. The editor windows have the same blanket answer. The right notion is "changed since the controller filled it". I am bringing in the FilledFields helper, which records the state of the boxes, lists and switches via keep(*this) and later reports changed(). The controller calls keepFieldsAsFilled at the end of VulScherm, after the logo and font are set, so that filling counts as the baseline.

The margins don't live in any field of this window. They are edited in a separate dialog and written straight into the controller's settings object, so FilledFields can't see them. That means holdsUnsavedWork also has to ask the controller. I am adding a snapshot of the four margins taken at fill time, plus marginsChanged comparing against it. The method moves out of line into the .cpp because it now needs the controller. The test should pin down three cases: a fresh window reports nothing unsaved, the margins dialog accepted with a change makes it report unsaved work, and the dialog cancelled leaves it clean.